On a line that carries both AC phases and DC poles, the engine adds the alternating field of the phases and the static field of the poles as if both were phasors. The single electric and magnetic field it reports is physically meaningless. The phase angle given to a DC pole also changes results, when a pole's polarity should come only from the sign of its voltage. I want a DC pole's angle to have no effect. A hybrid line's AC and DC fields should be reported apart, for cross sections and for spans, and callers should be able to ask for either part, by `Part::ac` or `Part::dc`, on any line.

Right now the Evaluation constructor fills its records straight from `records::inputs_of(section_)`. A DC pole's `phangle` goes into the gradient step untouched, so a pole given, say, 120 degrees ends up with a complex charge. Then `electric_field` and `magnetic_field` run the field routines on the one `state_->inputs`. On a hybrid line that one record holds the AC phases' phasors and the DC poles' charges together, and the routines sum them into one ellipse. A static vector and an rms phasor do not add. The single field the line reports mixes two things that must stay apart. `SpanEvaluation` does the same in three dimensions. It builds one `spans::Line` from every group at the gradient step's angles.

The first fix is small. I normalise the records so that any group with `acflag` false gets `phangle` 0, and a DC pole's polarity is then just the sign of its `kv`. For the split, I decide hybridness from the energized groups only. Earth wires of either kind don't count, so a plain AC line with odd earth-wire flags isn't called hybrid. On a hybrid line I build two part records from the normalised input taken before the gradient step. Every group of the other kind is set to 0 V and no current, and every group's flag is set to the part's kind. Then `ztmxgrad` runs once on the shared capacitance. That way each part's charges come from its own phasors at its own angles, without the mixed AC/DC path of the gradient step. On a line of one kind I don't need a second gradient step. The part of the line's kind is the existing `inputs`, and the other part is a copy with charges and currents zeroed, so its field comes out 0.

I'm keeping the existing one-argument field calls, not removing them. On a line of one kind they are still the line's field, and most callers probably want exactly that. On a hybrid line there's no honest single answer, so they throw `Error`. Returning a combined magnitude such as a root sum of squares would just hide the problem again. The same reasoning applies to `Point`. The `e` and `b` fields become NaN on a hybrid line, and four new members carry each part's value, so the combined report still has something to print. New overloads take a `Part`, and a `hybrid()` accessor lets callers choose up front.

The header has to say plainly that this departs from tesk31's arithmetic in exactly these two respects: the DC angle and the hybrid sum. Otherwise the claim that the numbers are those the reports print would be false. The `phase` comment on `Group` changes too. For the static part, the ellipse is just the vector, so max, resultant and magnitude agree.

In the span code, `State` changes from one `spans::Line` to shared pointers: one for the line's single field, which is absent on a hybrid line, and one each for `ac` and `dc`, each absent where the line has no such part. The `Part` overloads on `SpanEvaluation` return 0 where the part is missing, and the one-field calls throw on a hybrid line as `Evaluation` does. Each part line should be built from the matching part records, so the span field agrees with the cross section at mid-span.

For tests, the regression dump should record both parts and the new `Point` members. The long-span test should compare span and cross section part by part, skipping any part whose cross-section maximum is 0. The sag test should use the AC part so it still runs on the hybrid example. Beyond that, I want tests that pin these down: changing a DC pole's angle changes nothing, `hybrid()` ignores earth wires, the one-field calls throw on a hybrid line, `e` and `b` are NaN there, and on a one-kind line the part of its kind equals the old field while the other part is 0.